Cindral's settings file, and the folder it sits in, can end up readable or writable by other users on the machine, and nothing tells the user. When the program opens the settings file for writing, it should make the file the user's alone. It should do the same for its own standard settings folder. It should tell the user plainly what it changed, or why it could not, without ever failing the write.

Today this file only builds failure messages for the settings store. Each one names the file, what is wrong with it, and what the user can do. The permission tightening goes into the settings location code, where KeepSettingsPrivate clears group and other bits and posts through SecurityNotices. It needs wording for four outcomes: the file made private, the file not made private, the folder made private, and the folder not made private. These are notices, not failures, so I keep them in their own group with a short comment saying so. File and folder get separate texts because the advice differs: chmod 600 for the file, chmod 700 for the folder. The "could not" variants carry the system's reason text, which comes from SystemErrorText(errno).

Modes read best in octal, so I add a small OctalMode helper. It masks to 07777, which drops any file-type bits a raw st_mode might carry, and prints with "%04o" into a small buffer; the masked value fits in four digits. That needs <cstdio> for snprintf.

A test should pin down three things. OctalMode gives "0644" for 0644 and for 0100644. Each message contains the path and the before mode, and the "made private" messages also contain the after mode. The "could not" messages carry the reason and the right chmod advice.